The capture-road tests need to answer Qt's real message boxes, for example the "Backup Cleaning" question that shows when a capture starts. The helper that answers those boxes exists only inside the test window file, so other test files cannot use it. The helper should be shared so any test can answer real Qt boxes the same way.

The test window file defines a local `BoxAnswers` class. It polls every 10 ms for the active modal widget. If that widget is a visible `QMessageBox`, it records the title and text in `shown`. It then clicks the button for the next queued answer, or falls back to the escape button or the first button. A new capture-road test, the backup question in a Qt box followed by a server, needs this same behaviour: it drives a window with `seams.dialogs` and `seams.clock` set to null, so the boxes are real. Copying the class into a second test file would let the two copies drift apart.

So I am moving the class unchanged into its own header, `boxanswers.h`, and including that header in both test files. Nothing else in the test window file changes, and its uses of `BoxAnswers` keep working through the include. The header has to bring in its own includes: QMessageBox, QTimer, QApplication and QAbstractButton. The test window file may still depend on some of those for other reasons, so that needs a check. The build lists for both test targets probably also need the header added.